The program can only solve a plate when the user gives a starting position or picks stars by hand. Users want a blind solve that finds the field from the local index files alone, with an option saying whether the image scale is known, kept between sessions.

Today buildPanels builds each command helper: the catalogue commands, SolveCommands for review and automatic picks, and the FITS hint fields. Each one is handed references to the form and the field. Nothing solves without a position, so there is nowhere to hang a blind-solve action from the menu. I add one more helper, built in buildPanels next to SolveCommands from the same view, field and solve objects, and kept as a member pointer the way the others are. The other choice is to put the blind logic inside SolveCommands, but that class already covers review and picks. A separate object is easier to test and replace.

Form1 needs new slots for the menu entries. One is BlindSolve_Click, which loads the image and runs the helper, reading the scales-known tick from the menu action. It repaints only when the run succeeds. The tick handler saves its state under blind/scalesKnown. The action may be missing, so the run slot guards that null. The menu itself and loading the saved tick at startup probably still need wiring and a look. A test should check that a failed run leaves the image alone, and that the tick's state is what gets passed to the run.